The add-parts and schedule dialogs each build their part-row tree list with the same ten or so lines of setup, differing only in headers, column shares and minimum width. This duplication lets the two lists drift apart. Both dialogs should get their lists from one shared setup so they always look and behave alike.

Right now CAddPartsDlg and CScheduleDlg each create a QTreeWidget and configure it by hand. Each sets the column count from its own constant, sets the header labels, hides root decoration, uses single selection with all-column focus, makes the header sections neither clickable nor movable, aligns headers left, and sets a minimum width (380 and 480). Each then calls keep_column_shares to keep the percentage widths. Only the headers, shares and width differ, so I fold the whole setup into the shared helper file. keep_column_shares becomes part_rows_list, which builds the list, applies the settings, installs the ColumnShares filter and returns the list. That file then needs QHeaderView.

Taking the column count from headers.size() drops the separate kAddPartsColumns and kScheduleColumns values. If a header array and its column constant ever disagreed, the count now follows the headers. That should match today's behaviour but is worth checking. The percent vector should still have one entry per header. Any other callers of keep_column_shares need a look, since the old name goes away. A test should confirm that both dialogs keep their header text, single selection, non-clickable headers and minimum widths.